On the R9555 layer page, a tile dropped where no output lies does not reliably open its layer where the processor would show it. Window fields also accept widths and heights far larger than the whole canvas. And when a typed value is refused, the fields can keep showing the typed text instead of the window the processor actually holds. The wanted behaviour has three parts. A drop off the outputs opens the layer on the nearest output. A window may reach past the canvas but never be larger than it. After a refusal, every field shows the processor's window again.

The page tests already cover drops onto a free cell and onto a full canvas, and they check that edits keep to what the processor takes. What they do not cover is a drop outside every output. At scale 8 an output is 240 × 135 canvas pixels, and in function 0 eight of them sit side by side. A drop below output 3, far below output 5, to the right of the last output, or off in the bottom-right corner should still open the layer. It should land on the output nearest the drop point: outputs 3, 5, 7 and 7. A drop inside output 4, near its far corner, must still land on output 4 and not on its neighbour. In function 1 a drop to the right of its four outputs should land on output 3. I want one data-driven test that asserts the same window in three places: the window recorded as last sent, the window in the single layer command (the u24 fields at offsets 17, 20, 23 and 26), and the layer's GetRealRc. That way the command, the model and the drawn cell cannot disagree. The test also checks that the first request is the 0x200/0x31C pair.

The width and height limits are wrong today. The data for windowEditsKeepToWhatTheProcessorTakes expects Hact 65535 and Vact 65535 to go out unchanged, which describes a window many times the canvas. The processor's canvas in function 0 is 15360 × 1080. A width of 15360 starting at kW reaches past the canvas, and that should still be sent, because a window may overhang. Hact 15361, Vact 1081 and Vact 65535 are larger than the canvas itself and should be refused with nothing sent. The existing rows about the 16-bit file limit stay as they are.

That test also has a case where nothing has been reported yet. If the page now bounds windows by the outputs the device side knows, that case would still pick up the rig's mosaic and multiLayer outputs. So when reported is false I reset every OutputArea_Mosaic_ST in both tables, and the device side has heard of no output either. Otherwise the case would quietly test the bounded path instead of the unreported one.

The harder case is a window the processor already holds off the canvas, left there by an earlier placement. My example is layer 2 at 5765, 2936: its y is past the 1080 rows. Typing 5770 into X keeps it off, so the edit must be refused. No command goes out, GetRealRc still reads 5765, 2936, kW, kH, and all four fields show the held values again, not just the one that was typed. Typing 0 into Y brings the window back onto the canvas. That edit must send exactly one command with x 5765 and y 0, and the fields must show it. This settles how such a window behaves: it cannot be nudged field by field while it stays off, but any single field that puts it back is accepted.

One existing assertion no longer fits. windowEditsHoldFiveDigits asserts that retyping a field's own text issues no requests at all. Once a refused or unchanged edit restores what the processor holds, that path may ask the processor for its state. The contract I care about is that no command is sent and the fields show the last good value, so I drop the requests check and keep the command count and field checks.

If a shot directory is set, the drop test saves a grab of the page so the placed cell can be inspected by eye.